The scan-thread tests, which run the mDNS scan on real multicast sockets against the fake device and a real responder, only build on Linux. They pull in POSIX headers, read /proc/self/fd to count descriptors, close sockets with close(), and spawn a responder process. The Windows build needs these tests too, so the scan thread's set-up failures and its descriptor hygiene are checked there as well. Where Windows has no counterpart, such as the descriptor limit, the responder process or route changes, those cases should be left out of the Windows build and not faked.

The file opens plain POSIX sockets with ::socket. It counts open descriptors by walking /proc/self/fd. It lowers RLIMIT_NOFILE to make socket creation fail. Later sections spawn a real responder with posix_spawn, using environ, and change routes with the ip tool. None of this compiles or means anything on Windows. The other test fixtures are already moving onto a shared socket helper header that hides the SOCKET versus int difference, with open_socket, close_socket, set_option and a SocketHandle type. I will use that header here as well rather than add another round of ifdefs around each socket call.

For open_descriptors, the nearest Windows measure is the process handle count from GetProcessHandleCount. The tests only compare the count before and after a scan, so an absolute value that differs from the fd count is fine. What matters is that a leaked socket still shows up as a change. A socket is a handle, so I expect it to.

hold_the_port is the tricky case. On Linux, a socket bound to 5353 without SO_REUSEADDR is enough to make the scan's bind fail. On Windows, a socket that sets SO_REUSEADDR can take over any port that is not held exclusively. So the holder has to set SO_EXCLUSIVEADDRUSE before it binds, or the case would pass for the wrong reason or not fail at all. I expect that setting through set_option and keep the bind check. The cleanup lambda captures the handle and calls close_socket.

The expected log texts cannot be written out by hand on Windows, because the message wording comes from the system. I will build them from os_error_text, which means including platform/os_error.hpp on that side. Joining the group on 10.1.2.3, an address the host does not have, probably comes back as WSAEINVAL (10022). The exclusively held port gives WSAEACCES (10013). These are my best reading of Winsock's behaviour, and the test will confirm them. The case that uses every descriptor has no Windows counterpart, so use_every_descriptor sits behind a non-Windows guard together with its setrlimit code, and the Windows case list has only the two entries.

The real-responder section and the route-change tests need a separate Linux process and the ip tool. I will put the whole block, up to the last of those tests, behind a non-Windows guard, with a comment saying why. The extern environ declaration moves under the same guard. POSIX headers such as fcntl.h, poll.h, spawn.h and sys/wait.h also go behind the guard, and windows.h takes their place on Windows. netinet/in.h and sys/socket.h can probably go, since the helper header should bring in the socket types. I still need to check that sockaddr_in, AF_INET and htons come through it on both platforms.

For the tests, the two Windows set-up failures should each give exactly one log line with the system's text and nothing else. The handle count should come back to its value from before the scan. The found-that-cannot-be-sent case keeps running on both platforms unchanged. Since the UDP socket now opens with WSA_FLAG_OVERLAPPED, I will watch that the scan's sockets still close cleanly and the handle count holds steady.